The test helpers each define their own small deleter structs so that OpenSSL objects can be held in a unique_ptr. There are several near-identical variants: PkeyCtxFree, Deleter, Freer and OsslFree. This duplication is noisy and easy to get subtly wrong. The test support code should have one shared way to own OpenSSL handles, and every test file should use it.

In this header, PkeyCtx is a std::unique_ptr with a hand-written PkeyCtxFree struct that calls EVP_PKEY_CTX_free. The neighbouring test sources do the same thing in different styles: one uses a templated Deleter<T, Free>, others use a Freer<auto> or an OsslFree<auto> with a templated call operator. They all call the matching OpenSSL free function and nothing more. I want one alias template, OsslPtr<T, Free>, in tests/support/OsslPtr.h, placed in orvane::tests. Each site then names the type and the free function side by side. Keeping the type explicit, instead of deducing it the way Freer does, means a mismatched free function fails to compile.

Here PkeyCtx keeps its name, so callers do not change. The header just includes OsslPtr.h and redefines the alias. The other files need the same swap: Pkey, Cert, X509Ptr, BioPtr and their relatives, plus the inline Freer uses. BIO_free and BIO_free_all stay as each site had them. A null pointer must still be skipped on destruction, just as unique_ptr already does.